When the periodic-check setup window cannot write the settings file, it collects every failed key and shows one home-made message built from the general text 61, listing all the keys. That does not match how the other settings windows report a failed save. The operator should get a single message in the program's usual form: the file, the first key that could not be saved, and the cause of the failure.

Right now frmVerPerO::Salva writes each changed row through ScriviIni. It collects the failures as "section/key" strings, still tries IMPOSTAZIONI/Lingua at the end, and then calls MostraMsg once with TestoGen(61), the file path and the joined list. The message never says why the write failed, and the wording differs from the other windows. Since the program probably already has a shared helper, WriteIniOrWarn, that writes one key and warns on failure, I'll use it. Salva returns at the first changed row that fails, so the operator hears of the failure once. The Lingua write goes through the same helper. I'm not keeping the collected list, because each WriteIniOrWarn call would warn on its own and the operator would get one message per failed key.

The test salvataggioFallito has to change with it. It renames the program folder while the communication dialog is open, so saving fails. The model box had the focus, so Comm_Modello is the first key tried. The test should check for exactly one message. That message should start with TestoMctc(111), then the file path, then "[LAMPAVISTA] Comm_Modello", with "\r\n" separators. It should also be longer than that prefix, which shows a cause follows. The test must still check that the window closes, that the instrument got its six messages, and that the ini file is unchanged. The message gallery's sample for the new text needs updating too.